Every duplicate-labour search in the period window opens a fresh second database connection before it can start, so each search pays the cost of opening the encrypted file, and the user waits through it every time. Opening that connection should happen once, early, while the user is still picking the period, and later searches should reuse it. A quick search should also not build a progress window it never shows. 中止 must still discard the list. A connection that cannot be opened must still be reported. Opening a second connection while the file is being written must not look like a wrong password.

Right now TF_RepetitionData::FormShow builds a SecondConnection from m_db for each search and starts a QThread::create worker that calls searchOnWorker. The worker runs the search through connection.run and watches a shared std::atomic<bool> cancel. FormShow also builds a QProgressDialog every time, keeps it hidden with setMinimumDuration(INT_MAX), and shows it from a 100 ms tick once 300 ms have passed. When the loop ends it waits for the thread and deletes it. So opening the connection sits inside every search. The benchmark note "incl. opening the second connection" says as much. For an encrypted file that open is probably the largest part of a short search.

My plan is to move the connection onto a long-lived worker object, BackgroundConnection, which owns its thread and its connection. TF_Repetition creates one, parented to itself, in its constructor, so the connection opens while the user chooses the period. showResults hands that worker to TF_RepetitionData as a new optional constructor argument. When none is given, FormShow creates its own through a unique_ptr, so other callers keep working. I could keep SecondConnection and just cache it on the window. But the thread would still be created and torn down per search, and cancellation would stay split between an atomic in FormShow and the connection's run. Putting start, cancel, cancelled, finished and lastError on one object keeps that state in one place.

searchOnWorker then takes the worker's QSqlDatabase directly and asks worker.cancelled() in the per-entry callback, throwing DbError "interrupted" to stop. SearchOutcome loses its cancelled field. The only flag that counts is a local `cancelled`, set from the progress dialog's canceled signal, which also calls worker->cancel(). Pressing 中止 as the search ends still returns false with no list, as today. The dialog itself becomes a unique_ptr created by the tick only after 300 ms, so a fast search never builds one. The label counts entries only while the dialog exists and the search is not cancelled. The finished-to-quit connection is made queued on purpose: even if finished fires before loop.exec() starts, the quit arrives inside the loop. The start lambda copies m_start and m_end by value.

There are edge cases. If the background connection failed to open, the search never ran, so an empty outcome.error falls back to worker->lastError(). Because the worker is reused, a 中止 in one search must not stop the next. I still need to check that BackgroundConnection::start clears its cancel state, and that finished is emitted once per start. A worker parented to TF_Repetition outlives every TF_RepetitionData, so the raw pointer is fine there.

Opening a connection early means it can open while the main connection is writing. In the SQLCipher driver, sqlite3_busy_timeout is set only after the key check and the PRAGMAs. A busy file during the first read would then fail at once and be reported as an unreadable file or a wrong key. I move the busy timeout to right after sqlite3_open_v2, before the first read. Elsewhere, the header needs a forward declaration, the new constructor parameter and the two members. The QThread and climits includes go, <memory> comes in, and the benchmark creates one BackgroundConnection up front and passes it in, with its note updated.

A test should pin down several things. Two searches in a row on one worker both return rows. A search after a cancelled one is not cancelled itself. Cancelling returns false and shows no list. A worker whose connection cannot open reports its error through the list path. A search that finishes under 300 ms leaves no pd_Searching child behind. Opening a second connection while the first holds a write lock should wait, not fail as a bad key.